The layout check that walks a window's item tree already reports cut texts without an ellipsis, interactive items that are off-window or covered, overlapping texts and faint contrast. It does not catch a name split across lines in the middle of a word, for example "Мобиль / ное приложение" on a narrow card. That looks broken to a reader and slips through the screenshot checks. The check should report a multi-line name whose lines do not break between whole words. It should also accept a break after a hyphen, and it should accept a last line that is cut and ends with "…".

The checker walks each text node and records faults for cut text, overlap and contrast. It looks at the text's box and content size, not at where the lines break. Qt's wrapping can break inside a word (WrapAnywhere, or WrapAtWordBoundaryOrAnywhere when a word does not fit). The text may also have its own line feeds placed badly. From geometry alone I cannot tell a good break from a bad one. I need the words the text is meant to show, and the text only carries those if the QML gives them. So I will read an opt-in property, "wrapsWordsOf", which holds the full name. Only items that set it get checked, so arbitrary paragraphs cause no false alarms.

The comparison goes into a helper, wordBreakFault(shown, whole). It splits the shown text on line feeds and simplifies the whole name. Then it consumes the name line by line. Each trimmed line must be a prefix of the remaining words, and it must end either at the end of the text, before a space, or right after a hyphen. A line ending in "…" whose stem is a prefix also counts: I skip to the end of the word it cut into. If that cut is on the last line, the rest is simply not shown and the text is fine. Other faults are an empty line, a line that is not the next words, or words left over at the end. Each of these returns a readable reason.

A text can also be wrapped again by Qt after I split it on "\n". WrapAnywhere with the full name as text is the obvious case. For that I compare the lineCount property with the count of line feeds plus one. If they differ, I report that the lines are broken again where they do not fit. I do not try to rebuild Qt's layout. The fault line starts with "text breaks inside a word:" and then describe(item), the same way the other faults are reported. The header comment gains this new kind of fault.

The scene test should flag both a name wrapped anywhere and a manual break inside "Мобильное". It must pass the whole-word split, the break after the hyphen in "Интернет-магазин", and a last line cut to "конфер…". The screenshot harness probably needs a hook to bring the shot's content back into view at each size, so the real names are checked where they are visible.